The title and end-of-game pictures decide what a key does from which keys happen to be held down when any key arrives, so keys held over from play, or pressed together, can trigger the wrong thing. These screens should answer only keys pressed while they are up, and still end promptly on a quit signal.

Today wait_for_key sits in the quit-signal file. It checks keypressed every KEY_POLL_MS (10 ms) and returns 0 if quit_signalled is set first. Otherwise it takes the key with readkey and returns 1. The title loop then checks key[KEY_ESC] and key[KEY_SPACE], which is the held state at that moment, not the key that was read. So pressing any key while ESC or SPACE is already down counts as that key. The game-over picture relies on clear_keybuf just before the wait to drop keys pressed during play.

I am moving key handling for these screens into a separate module that is begun when a screen comes up, waited on, and asked whether a given key was pressed on that screen. With that, this file goes back to holding only the signal flag and its handler, so the Allegro include, KEY_POLL_MS and wait_for_key go, along with the declaration in the header. All callers in the flow and main files have to switch over. The new wait must still give up on quit_signalled, because the title loop relies on a false return to break out.

Tests should check three things. Holding ESC from the game into the title does not leave the title. SPACE pressed while ESC is held still starts a game. A signal that arrives during the game-over or title wait ends it.